The portal global-shortcut binding coroutine passes braced-init `{}` temporaries directly into `co_await request(...)` for the empty argument list and the empty options map. g++ 12 mishandles temporaries in a co_await operand, so the call can misbehave or crash. The binding should behave correctly on g++ 12, as the rest of the codebase is being made to.

In `PortalGlobalShortcut::bind`, the `CreateSession` call passes `{}` as its argument list, and the `BindShortcuts` call passes `{}` as its options. Each `{}` becomes a temporary `QVariantList` or `QVariantMap` inside the co_await expression. The code already names `createSession` and `bindShortcuts` first, with a comment saying g++ 12 cannot keep QStringLiteral temporaries across a co_await. The empty containers are the same kind of hazard and were missed. Other places in the project get the same treatment: a single named `QStringList` for `setTranscriptImport`, and named awaiters for `Pause` and `OutcomeAwaiter`.

The fix that follows the code's own pattern is to declare a named `const QVariantList noArguments` and a `const QVariantMap noOptions` as locals in the coroutine frame and pass those instead. I prefer this to changing `request`'s signature, because it keeps the workaround local and in line with the existing comment. Nothing the call does should change, since both containers stay empty. A test on g++ 12 should run `bind()` through session creation and shortcut binding with a fake portal, and check that it completes and returns the expected bool without crashing.